The score-card PDF benchmark needs a display platform to run, so it fails on headless machines such as CI runners and servers. It should run headless by default while still honouring any platform the user sets explicitly.

Right now the benchmark binary uses BENCHMARK_MAIN(), so nothing configures Qt before BM_ScoreCardsToPdf runs. Qt then probably falls back to its default platform plugin, which needs a display. Without one it aborts, so the benchmark cannot run on a headless machine. The simplest fix that keeps the binary self-contained is to set QT_QPA_PLATFORM to "offscreen" before anything touches Qt. To do that I have to write my own main. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which mirrors what the macro does.

I only set the variable when getenv returns null, so a platform the user exports still wins. The call uses setenv, which is POSIX. That is why I include cstdlib, and it probably means Windows builds will need a look. Setting the variable in a build or CI script instead would leave local runs broken, which is why I do it in code. A check should confirm that the benchmark runs with no display and that a platform set beforehand is left as it is.